A table file is checked for size and then read in a separate step, so a file that grows in between, or something that is not a plain file, can still be read whole into memory. Histogram and settings files have no size limit at all. Every such read should refuse an oversized file up front. A too-large table should get a clear message that states the limit, so users know why it was refused.

Today ReadTableFile calls std::filesystem::file_size and refuses anything over a local 32 MB constant, then calls ReadWholeFile as a separate step. That leaves a window: the file can change between the two calls, and ReadWholeFile itself has no cap. Histogram and settings loading have the same gap with no check at all. I want one routine that all three readers share, ReadFileUpTo. It opens the file once, accepts only a regular file, refuses it by fstat size before reading, and stops once it has read one byte past the cap, so a growing file is caught too. It returns Ok, Unreadable or TooLarge. The table limit moves to the header as MaxTableFileBytes, lowered to 4 MB.

In this file, TooLarge gives a message that states the cap in MB. Unreadable keeps the old "Cannot open file" wording. To get a human reason for a missing file, a folder or a dangling link, I call file_size afterwards only for its error_code. If that call succeeds, for example on a plain file that just cannot be opened, the reason falls back to "it cannot be read". Tests should pin these cases down: a file exactly at the cap reads fine, one byte over gives the MB message, and a missing path or a directory gives the open error with a reason.